The thumbnail strip goes wrong in two situations. If a frame lays out its panes after the strip's first update, the strip keeps the width it had then, which can be a pixel or two, and stays empty for good. On long projects, scrolling down or making the window taller can show rows the renderer has not drawn yet. The strip should take its width from the first moment it is wide enough to hold real thumbnails. Whatever scrolls or grows into view should be drawn right away, so every slot shows its thumbnail when the user reaches it.

Today OnInitialUpdate sets m_fixedWidth to the client width plus one, unconditionally, the first time the view is updated. OnSize then passes that width to the renderer whenever m_fixedWidth is non-zero. That is the intent, since the strip is not laid out again on resize. But a frame may give its panes their real size only after that first update. In that case the width captured is tiny, every thumbnail collapses, and nothing ever corrects it, because m_fixedWidth never becomes zero again.

I want to fix the width only once it is usable. I'll factor out the width calculation OnSize already does, the client width plus the vertical scroll bar's width when the bar is visible, into _FullWidth. A helper _FixWidthWhenUsable then sets m_fixedWidth the first time the full width plus one, minus two scroll-bar widths, reaches a small minimum of 16 pixels. OnInitialUpdate and OnSize both call it. Until it fixes the width, OnSize keeps passing the live full width plus one, so the renderer tracks the pane as the frame settles. m_fixedWidth keeps zero as its "not yet" value. I prefer this to relaying out on every resize, which the class deliberately avoids.

The second problem comes from the renderer now holding only the tiles near the rows shown. Its tests call SetViewTop and NeedsDrawing, and expect Update to draw what comes into view. So the view has to tell the renderer where it is looking and start a pass when that part is missing. I'll add _DrawShownPart. It sets the view top from m_scrollOffset and calls LxRenderView::OnUpdate with no hint when the renderer reports NeedsDrawing. It needs calling after _ScrollTo clamps the offset, after UpdateScrollBar moves the offset, and in OnSize, where a taller window, or a width that has just been fixed, may uncover undrawn rows. Gating on NeedsDrawing keeps ordinary scrolling inside drawn tiles from starting passes.

OnUpdate needs a reorder. It currently runs the base update first and only then resets m_scrollOffset to zero. If the renderer is keyed on a view top, that pass would draw around the old offset. So I'll zero the offset and set the renderer's view top to zero before handing off to LxRenderView::OnUpdate.

There are a few edge cases. A null renderer must be tolerated in both helpers, as OnSize already does. The threshold subtracts twice the scroll-bar width, so the strip is not fixed at a width where only bar and margin fit. Starting passes from size and scroll events also means a pass may be running while the frame closes. The view's destruction has to stop rendering before anything reaches a half-destroyed frame, and how that path behaves still needs a look.

The tests should cover several things. A strip in a frame closed mid-pass must stop cleanly, and a pass started during close must end with the view without touching the frame. For a long multi-frame project, scrolling to any slot should show its thumbnail. At the renderer level, only a bounded number of rows stays held however far the view moves. A view whose first update comes at a near-zero width should fix its width at the later real size rather than at the first one.